The in-memory structure that describes a package to build (stub, files, flags, header and web-setup fields, volume size, checksum option) is called a "spec". That word is confusing next to the manifest file, which is the real user-written specification. Loading a manifest produces a resolved description of exactly what the writer will emit, so the current name suggests the wrong thing. The structure, the manifest member that holds it, and the variables that carry it should get one consistent name that says it is the build plan, across the writer, the manifest loader and the tests, without changing package output.

Today the writer, the manifest loader and the tests all pass around a PackageSpec. BuildHeaderString and BuildWebSetupString read it to form the pipe-separated header and web-setup strings. Writer keeps a const reference called spec and uses it for volumeSize in Room(), for the stub in CloseVolume() and for the checksum choice. LoadManifest fills out.spec field by field from the parsed keys. In the reader tests, BuildOne takes a PackageSpec and hands it to WritePackage, and every test builds a local spec from BasicSpec() and adjusts it.

Nothing is broken at runtime. The problem is the vocabulary. A manifest already is a spec in the everyday sense: a text file the user writes, with sections like [package], [web], [language …] and [file]. The struct is what comes out after parsing. Paths are already joined to the manifest directory, flags are folded into bits, and the token length is checked. Calling both things a "spec" makes it unclear whether a function takes raw user input or a resolved description. "Plan" fits better, because WritePackage follows it step by step.

I'll rename the type to PackagePlan everywhere and rename the variables and members that hold it from spec to plan. That includes Writer's member, the manifest's output member, and the locals in BuildHeaderString, BuildWebSetupString and LoadManifest. I won't keep a PackageSpec alias for a transition period. The type is probably only used inside this project, and an alias would leave both names in use, which is the confusion I'm trying to remove. Short parameter names such as the lambda argument s in the flag table and the Writer constructor's s can stay, since they never said "spec".

In the reader test file, BuildOne's parameter becomes a const PackagePlan&. Each test's local spec becomes plan, along with every field assignment on it: updateUrl, infoFileName, agentExeName, token, silent, the web-setup fields, files, flags. The Case table's function pointer type changes to take a PackagePlan&. The shared test helper BasicSpec() keeps its name in this pass. It only needs to return the renamed type. Renaming the helper would touch every test file for no gain in clarity, so I'll leave that decision for later.

Other code needs checking. Any caller that reads the manifest's spec member, most likely the command-line front end, has to switch to the new member name. The same goes for any header that declares WritePackage or the string builders, and for the writer tests, which construct the struct the same way. I'll search for both the type name and the ".spec" member access so nothing is left half-renamed and fails to compile.

This is a pure rename, so the tests should pin down that behaviour is unchanged, not new behaviour. The existing assertions stay exactly as they are: each flag reads back alone, header fields read back, and a web-setup header makes HeaderItemCount 3. Space required still follows cluster size, PackageEnd still hides appended data, and the single-volume round trip leaves no temporary files. If everything compiles and these pass without edits to the expected values, the rename has not changed the bytes the writer produces.